After a form reset or a restore of saved form data, a multiple-selection list box leaves its current item (the caret) wherever it was before. It should go back to the first item, as a single-selection list does, and the chosen options must not change.

In a multiple-choice list the selection is the choice, and ItemIndex is only the caret. ResetToInitialValue copies each option's initial Selected state into the list but never touches ItemIndex. SetDataValue, when it gets index 0, clears every selection for a multiple list and sets ItemIndex to 0 only in the else branch, so only for a single list. So after a reset or a restore, a multiple list keeps its caret on whatever item the user last moved to. I want both paths to put the caret on item 0. In SetDataValue I can take the SetItemIndex(0) call out of the else branch so it runs in both cases.

A risk is that SetItemIndex might also select item 0 in a multiple list. In ResetToInitialValue I'll call it after the selection loop. In SetDataValue it now runs after the clearing loop but before any value is matched. Whether setting the caret changes the selection depends on TListBox, so that still needs checking. The test should load a multiple select whose first option is unselected and check three cases: after load, after reset, and after SetDataValue(0, ...). Each should give ItemIndex 0 with Selected(0) false and the chosen items kept. It should also check that moving the caret does not drop a selection.